The disabled traced-transfer test serves its file at a rate fast enough that, on a quick machine with several connections, the download can end before many records are written every 100 ms. The transfer should run at least about a second however fast the machine, so the record is exercised.

The test DISABLED_Transfer sets Policy.recordMs to 100 and takes the connection count from VIDMORA_TRACED_CONNECTIONS. It then downloads from the loopback server's /gen/<size> endpoint with rate=200000. With four connections, and probably with the rate applying to each connection, the whole file can arrive within a few record periods. The trace then shows little of a running transfer, which defeats the point of a traced run. The result depends on the machine and the connection count, not on the code under test.

The simplest fix is to halve the rate to 100000, keeping the size and the 60-second wait. Going slower still would only lengthen a manual run, and growing the size would change the data that gets written. I will add a comment saying that even four connections need a second or more, so that records are written every 100 ms while the transfer runs. The assertions on the end event and on one 'C' event stay as they are.